HTML mail bodies carry tags with attributes: quoted values containing ">", unquoted values, odd names, upper-case tags, and sometimes tens of thousands of attributes on one tag. The text extracted from such mail must match the visible words. A stray ">" inside a quoted value must not end a tag early. Script and style contents must stay hidden, and a huge tag must not stall or break extraction.

As I understand it, attributes are dropped before anything reaches the parser, so the parser only sees bare tags. That makes the stripping step the part to pin down. It has to find where each tag really ends. Double- and single-quoted values can contain ">" and must be skipped whole. An unquoted value like data-x=a stops at the first ">", so "b>c" stays text. An apostrophe inside an attribute name, as in it's, is not the start of a quote. A quote that never closes swallows the rest of the input, and the expected text there is empty. Plain text with "<" followed by a space or "=" is not a tag and must come through unchanged. Comments that hold attribute-like text must still be skipped. Upper-case P, BR and STYLE must behave like lower case, and script or style tags with attributes must still hide their content, including a "</p>" inside a script string.

I'll write these as one table-driven test of html_to_text. I'll also add a generated tag with 50000 attributes to guard against recursion or quadratic behaviour in the stripping step. Failure messages print only the first 60 characters of the input, so that huge case stays readable. If any case fails, the stripping code probably needs adjusting, and I'll check that next.